When the map view straddles the 180th meridian, taking the visible map area into the options as the search area gives a wrong rectangle. The chosen area should keep its west edge east of its east edge, so that searches across the dateline cover what the user actually sees.

The options test already pans the map, clicks bMapArea, and checks that Choices().area matches the visible view's west and its Lon(width). That only covers a view inside normal longitudes. Once the view crosses 180, the right edge's longitude probably comes out above 180 or gets clamped, or the code probably swaps or normalises the edges. Either way the area ends up spanning most of the globe, or becomes invalid, instead of a thin band across the dateline. The fix I want is to wrap each edge into the -180..180 range on its own and keep the west/east order as seen on screen, rather than sorting or clamping them, because a west greater than east is the natural encoding of a dateline crossing. Consumers of pipeline::Area probably need a look too, to confirm they accept west > east.

The test pans so the view's centre sits on 180 by moving horizontally by (centre longitude − 180) × ppd. It then picks the map area again and asserts west > 170 and east < −170, printing both values when the check fails.